The page wizard's colour picker is built entirely inside that one dialog: the fixed 32-colour palette, the grid of swatch buttons and the preview box that tiles a background picture over a background colour. Other colour-choosing dialogs need exactly the same swatches and preview, and copying the code would let the palettes and their behaviour drift apart. The palette, the swatch grid and the tiled preview should be shared, so every dialog offers the same colours and shows backgrounds the same way. The wizard itself should look and behave exactly as it does now.

Today frmPWizE holds all of this itself. FixedColours is a static array of 32 hex strings, spelled out in full in the file. An anonymous namespace has paintBox, swatchIcon and fixedColour. swatchIcon fills a pixmap of the small-icon extent and draws a grey 0x80 border. fixedColour turns an index into a QColor through WebHexToColor and toQColor. The constructor loops over the palette and makes a QToolButton under ui->fraColors for each colour. Each button is named "lblColors%1", takes the hex string as its accessible name and tooltip, and is placed in ui->gridColors at row i % 4, column i / 4. Its pressed signal goes to lblColors_MouseDown and its clicked signal to lblColors_Click. showPreview fills Picture1 with the plain background colour when m_image1 is null. Otherwise it paints one tile of the image over that colour and sets it as the Window brush, so the picture repeats from the top-left corner.

None of that depends on the wizard. That is why another dialog cannot reuse it without copying it, so I'll move it into a shared dialogs/colourswatches.h. The header gets the palette as FixedSwatchColours, a fixedSwatchColour(index) lookup, addFixedSwatches, and showTiled. addFixedSwatches takes the grid plus two callbacks, one for press and one for click. showTiled takes the target widget, the image and the background colour.

I'm choosing free functions with callbacks over a reusable swatch widget class or a common dialog base. A widget class would force every dialog's .ui file to change. A base class would tie together dialogs that only share a palette. Callbacks let each dialog keep its own lblColors_MouseDown and lblColors_Click slots unchanged. I'll keep frmPWizE::FixedColours as a static member, initialised from the shared array, so any existing references to it still compile and the two can never disagree.

The edge cases are mostly about keeping the wizard identical. The swatches used to be parented to ui->fraColors explicitly. Now they only reach it through the grid, so I need to confirm gridColors really is fraColors' layout, otherwise the buttons end up with the wrong parent. The helper has to keep the object names, accessible names, tooltips, the icon extent taken from the style, the border colour and the i % 4 / i / 4 layout. For the extent it probably needs the grid's parent widget for the style lookup. The null-image branch of the preview must still paint a plain colour. Also, paintBox is apparently no longer needed in this file once it leaves, and I should check nothing else here calls it. QPainter, QStyle and QToolButton includes go away here, and paintWord stays local because it is wizard-specific.

Alongside this, fRTFEditor's page-view refresh is being pulled out of mnuChange_Click into its own refreshPageView member, with the same fallbacks: write the error page, and if even that cannot be navigated, set the HTML from memory. That is probably so that code outside the toggle can re-show the current source. The toggle must still call it before focusing the browser.

Tests should check that the wizard still creates 32 swatches with the right names, tooltips and grid positions. Pressing a swatch should update the current colour, and clicking one should put its hex into lblHex and apply it. frmPWizE::FixedColours should equal the shared palette. The preview brush should be a solid colour with no image, and with an image it should be a tile whose uncovered areas show the background colour.